The framework's code turns a generic Object pointer into a class's instance struct without checking the object's class. If an object of the wrong class reaches one of these spots, its memory is silently misread. In debug builds, such a mistake should stop at once, with a message naming both the object's actual class and the class it was taken as. A nil object should still pass.

In the menu code, asItem is a bare static_cast to MenuItemInstance. adopt uses it on the child, and a second raw static_cast on the child's former parent. Nothing checks that these objects really are menu items. I want both conversions to go through the checked instanceOf<MenuItemInstance> helper that the window, control, picture and other files are switching to. That way a debug build faults with "… is taken as an instance of …" instead of corrupting memory. Release builds keep the plain cast.

Routing through asItem keeps the check in one place. The former parent may be null, and instanceOf lets nil through, so the "if" in adopt still works. For this to compile, MenuItemInstance probably needs a static instanceClass() returning the menu item class, and that still needs checking. A death test for menus could mirror the ObjectArray one.